For a chart with a place, the Ascendant and Midheaven are computed but never take part in aspects. Users want an option in the Configure dialog to include these angles in aspects. It should be off by default and remembered between sessions, like the other house settings.

This file builds the Configure dialog's defaults and captions. DefaultOptions resets the house system to Placidus and the wheel to Ascendant-left. ConfigureDialogCaptions pulls each caption from the language texts by number, and the house system and wheel captions use 1800 through 1803. I need a new caption constant for the angles checkbox. I'll use text number 1808, which probably still needs adding to the language files in each language. DefaultOptions should reset blnAnglesInAspects to false, so Reset matches the registry default of "not in aspects".

Around this file, ConfigOptions and ConfigureCaptions each get a field. The dialog needs a checkbox wired through Controls and SetControls, and it needs to load and save through HouseOptions as "1"/"0". Like the other house options, the value is written only when it differs from what is stored. Loading a state file must keep the in-force value rather than take it from the file. DateRow fills udtAngles only when the option is on and HousesAt succeeds. Tests should pin down that Reset clears the option and that a missing registry value reads as false.